The test for a level that is not JSON compares the whole error message word for word, including the JSON reader's own wording of the reason ("syntax error while parsing value - invalid literal; last read: 'no'" and similar). That wording belongs to the parsing library and can change when its version changes, which would break the test even though our loader behaves correctly. The test should still pin what the loader owns: the level path prefix, the line and column it reports, that a reason is given, and that the reader's "[json.exception…]" numbering is stripped. It should not pin the reader's exact phrasing.

Today the test for a level that is not JSON builds the expected message for each case as the fixed head "Level \"assets/levels/broken.json\" is not JSON: " plus a full text. It checks that text with EXPECT_EQ against levelError. That full text mixes two things. One is the place, "line L, column C", which the loader counts itself. The other is the reader's explanation, such as "unexpected end of input; expected '}'" or the long control-character message for a line break inside a string. The second part is the JSON library's wording. Any change the library makes to its messages would fail every case here, even though nothing in the loader has changed.

I want the test to assert only what the loader is responsible for. Each case keeps its input and its expected place. The case with a number beyond a double has no place, because the reader gives none there, so its place is empty. For each case I check that the message starts with the head followed by "<place>: ". When the place is empty there is no separator, so the reason follows the head directly. Then I take the rest as the reason and check three things about it. It must not be empty. It must not contain "[json.", so the reader's numbering is really stripped. It must not contain "line ", so the place appears only once and is not repeated from the reader's own text.

I considered a looser check, such as only looking for the place somewhere in the message. A prefix check with rfind(…, 0) is better because it also pins the order and the separator, and those are the loader's format. I use ASSERT_EQ for the prefix because taking a substring after a failed prefix check would give a meaningless reason. Every failure message in the loop carries the case name, and most carry the whole message, so a break shows what the loader actually produced.

One thing drops out of the reason checks: the overflow case used to prove that the message names the offending number. I keep that as a separate check that levelError("[1e999]", …) contains "1e999". The number comes from the input, not from the reader's phrasing, so it is worth holding on to. The comment about the reader stopping on the line break, the last byte of line 1, still explains why that case expects column 9.

I also rename the test so it no longer promises the reader's words. I add a short comment on why the reason is checked only for presence and for the absence of the "[json.exception.parse_error.101]" style numbering. Nothing else in this file needs to change.